Several source files do not match what the project's code formatter produces. Trailing comments on the lookup constants are padded unevenly, and some statements are wrapped more tightly than the column limit needs. Running the formatter therefore produces unrelated diffs. The sources should be brought to the formatter's exact output, with no change in behaviour.

The code itself is fine. The problem is layout. In the lookup constants block, the trailing comments after kLookupTextCountSize, kLookupTextRecordHead and kLookupIdSlotSize have one space more than the formatter's alignment wants. The formatter pads so the longest of those lines, the kLookupTextRecordHead one, ends two spaces before its comment. In the other files, read_block's check comparison, the visit_texts lambda in lookup_base_word_ids, the TextRecord push in list_entries, the append_text_blocks signature and the write_file call are split where the wider limit no longer needs it, or joined where it does.

I'd rather run the formatter over the affected files than fix spacing by hand, so the result is exactly what a format check expects. Only whitespace and line breaks may move. The constant values, including kIdsPerBlock, must stay as they are. A format check should report no differences afterwards. The build and existing tests should pass unchanged, and a written lookup file should stay byte-for-byte identical.